After a sky duel the hero falls back while the flying hero carries them. The carry should end whenever that part of the run ends, but today it ends only on a normal running landing. If the hero dies during the fall, lands on a mount stomped on the way down, or is relived with the carry still on, the carry stays active. The flying hero's speed then keeps counting as run distance, even while the hero lies dead. The road also ignores touches, so the relived hero can't jump. The carry should end in every one of these cases.

At present the carry ends in only one place. In stepFall, when the hero reaches the ground, the code checks layer->isCarried, calls endCarry() and gives two seconds of invincibility. stepDriveFall has its own landing branch and never touches the carry. setState(kHeroDie) plays the death effects but leaves the carry alone. So the map stays in its carried mode. Distance keeps accruing from the flying hero's speed, and road touches are swallowed.

I'll move the landing behaviour into a private helper, endCarryOnLanding, that ends the carry and starts the invincibility. stepFall will call it, and so will stepDriveFall just before it switches to kHeroDriveRun. For death I'll call endCarry() on the first entry into kHeroDie, guarded by m_previousState. I won't use the helper there, because invincibility on a dead hero makes no sense. I'll also make the relive path end any carry that is still on, which covers a hero marked dead some other way. Two things outside this file also need fixing. removeDuelEnemy is currently empty, so I'll make it remove the sky layer's fly NPC; this probably matters because endCarry likely calls it. SuperMan::checkCatch must not grab a dead or dying hero; otherwise a swoop could start a fresh carry right after the death ends the old one.

The test should run all three endings: death in the fall, landing while driving, and relive with the carry on. For each it should check that isCarried is false, the flying hero is back in phase 2 and the fly NPC is gone. For death it should check that distance does not grow while the hero is dead. For the driving landing it should check kHeroDriveRun and invincibility. For the non-driving endings it should check that a road touch makes the hero jump.